When the segment detail window is saved or checked for changes while a grid cell still holds text the grid refuses, the save carries on as if the edit had simply ended. It should stop instead. The refused cell should keep its editor, the window should stay as it is, and the user should be told why exactly once.

Right now `SetObjAndCheckForDirty_mf` starts by asking `dbgMain->EditActive()` and, if a cell is open, calls `EditActive(false)` and goes on. It never learns whether that commit succeeded. If the typed text is refused, for example "First1" in a rate cell, the method still goes on to check the time box and gather the object. Probably the refused text is quietly dropped, or the grid's box shows up while the window moves on underneath it.

I'd rather ask the grid to commit whatever edit is pending and get back whether it was taken, through something like `commitPendingEdit`. If it was refused, I return at once. The grid's own after-commit box then explains the refusal, and the editor stays open. Checking `EditActive()` again afterwards can't tell a refused cell from one that is still open for another reason, so I won't do that.

There is an edge case: the box runs its own event loop, and the window may close inside it. So `runAfterCommit` has to stop once the grid is gone. A test should cover this. It should refuse a rate cell and then trigger the check. It should expect exactly one box, the editor still open, and nothing taken.